The GL state cache assumes it only ever draws into the window. The animated background shader for the last levels also needs it, drawing into render textures. Today the window library can reset GL state partway through a pass, for example on its next draw after a render texture goes away. That reset leaves no program in use, so later draws in the pass run without the shader. A pass should work for any target and stay correct across such resets.

Right now beginPass takes no target. It trusts the comment that the window library leaves no program in use after each draw. It clears current_, marks the binding units unknown and resets activeUnit_. The caller in Engine::render3D has to activate the window first. That breaks once a second user draws into a render texture. The library keeps its own record of GL state, and when a render texture is destroyed it probably plans a reset at its next draw. That reset would set no program in the middle of our pass while the cache still believes its program is current.

So beginPass will take the sf::RenderTarget. It activates the target's context, returns false if that fails, and calls resetGLStates itself. That brings the library's record up to date, and it also leaves no program in use, which makes current_ = nullptr true rather than assumed. I prefer this over having each caller activate and reset, because the order matters and is easy to get wrong. render3D then becomes a single check. The header needs a forward declaration of RenderTarget and a rewritten comment. The background class will hold its own cache, and its setVariantUniforms is probably no longer needed. A test should destroy a render texture between passes and confirm that the program stays bound for every draw in the next pass.